The remote service records a journal entry for every SQL request it handles, whether or not anything can ever read it. Only the admin endpoint consumes that journal. When no admin port is configured, the service should skip building and keeping these entries entirely, so it does not waste memory and work.

Right now, for every request carrying a "sql" field, the handler builds a JSON entry holding the SQL text, the params (defaulting to an empty array), the mode (defaulting to "open") and the request path. The journal lambda then adds the status and an optional note, and presumably stores the entry somewhere. All of this happens even when m_config.adminPort is negative. In that case nothing reads the journal, so the entries just pile up and cost work on every call.

I'll work out once per request whether journaling is on, meaning adminPort >= 0. I'll only fill in the entry when it is, and have the journal lambda return early when it isn't. That way every existing call site of journal stays as it is, and I don't have to guard each status path on its own. A port of 0 still counts as enabled.

The rest of the lambda, after the part that sets status and note, needs a check to confirm the early return skips the append and any trimming. The admin handler also needs a look, to make sure it copes with an empty journal.

A test should run requests with adminPort set to -1 and confirm nothing gets journaled. With a valid port set, entries should still show sql, params, mode, path, status and note.